The source's formatting has drifted from what the project's formatter produces. Wrapped expressions, trailing-comment alignment and aligned table columns differ from the formatter's output. I want the code back to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In the Fields32 case of RowEncoder::encode, the expression that builds `old` from the four bytes at p is wrapped after the `<< 8` term. The formatter's column limit allows the `<< 16` term on the first line too, so only the `<< 24` term goes on the continuation. This is purely layout. The byte order is unchanged: little-endian, with p[0] lowest. The masking with `unused_` and the stores back into p stay exactly the same.

The other files get the same kind of reflow. The trailing comments in BmpLayout and FileOutcome need realigning, and the round-trip table's column padding is one space too wide. Nothing semantic changes, so no new test is needed. The existing round-trip tests over kRoundTrips, including the 32-bit and custom-mask formats, should still pass unchanged. Those pass results plus a clean formatter check are the evidence I want.